The command-line tool treats unusable sources inconsistently. An empty image, or one that is nothing but zero bytes or 0xFF bytes, has no partition, but `recover`, `ls` and `cat` do not all report this the same way. They should all fail with exit code 3, meaning nothing usable. Asking for a partition number the disk does not have is a usage error and should exit 2. When the target cannot be created, the message should name the path that failed.

The ClearErrors test now expects the English text "cannot write to the target folder" when `--to` points beneath a plain file. The save path reports failures in its Chinese log style, such as "写入失败: " followed by the path. So the CLI message for a target it cannot make should follow that form and read "无法创建: " plus the path. That way the user sees which directory could not be created, not a generic phrase. I still need to check where the CLI creates the target, to confirm that is where the message comes from.

For sources, I want one rule across commands: a usage error such as a missing `--to`, a bad `--invalid-names` value or a partition index past the end exits 2. A source that yields no partition at all exits 3, whatever the command. The cases worth pinning down are a zero-length file, 64 KiB of 0x00 and 64 KiB of 0xFF. Each can trip up a parser in a different way: a read past the end, a blank boot sector, or all-ones fields that look like huge counts.

The test should write each image into the source directory and run `recover` (with a `--to` under the target dir), `ls` and `cat` on partition 0. It should expect 3 every time, printing the command and stderr on failure. It should also run `ls` on partition 9 of the demo image and expect 2. I probably need to look at how each subcommand opens the source, so that "no partitions" is checked before the index is resolved and is reported as 3 rather than as a bad index.